A whole-file save that is killed part-way, for example by a crash, a kill or hitting the file-size limit, can leave a stray temporary beside the data file. Nothing ever recognises it or cleans it up, so these leftovers pile up in the program's folders. Separately, a write stopped by the file-size limit or a quota should report a full disk (61), as running out of room does. It should not report a general file-access error.

What is wanted: every leftover of an unfinished save is removed at start-up, and no file, folder or link a person made themselves is ever touched.

Today replaceFile writes through a QSaveFile. The old file stays safe when something fails, but the temporary gets whatever name Qt chooses. If the process dies between opening it and committing, that file is left behind. Its name cannot be told apart with any confidence from a file a user put in the folder. On the error side, the failure is reported through fail with the QFileDevice error. The real errno is probably not seen at all, so an EFBIG from the size limit does not come out as err::DiskFull.

My plan is to drop QSaveFile and write the temporary myself, with open, write, flush to disk and rename. I choose the name myself: a dot, the file's name, ".va-save-", then exactly six random letters or digits. It is a hidden name that no person would plausibly give a file, so a sweep can recognise it precisely. I considered keeping QSaveFile and sweeping whatever it leaves. I rejected that, because it would mean guessing at Qt's naming and could delete a user's file. A failed errno goes through one mapping, where ENOSPC, EFBIG and EDQUOT all raise DiskFull. The header comment should also say where the temporary lives and that it fails with 61. Writes through a symbolic link must still replace the target and keep the link. Names are cut to 200 encoded bytes, without splitting a surrogate pair, so a very long file name still yields a valid temporary name.

The sweep needs a predicate, isUnfinishedSave, and removeUnfinishedSaves for a folder. The predicate must reject near misses: a five- or seven-character suffix, an underscore in it, no name before the marker, no leading dot, an upper-case marker, or a trailing tilde. The sweep must only remove regular files, never a folder or a symlink that happens to carry such a name. A folder that is not there must not throw. At start-up the shell calls the sweep on AppPath, the Holidays folder and the four-digit year folders. It does so only after this copy holds the folder, because otherwise another running copy's save in progress would look exactly like a leftover.

The first test covers the error mapping in-process. It puts a file under a FileSizeLimit of 4096, writes 100000 bytes, and expects DiskFull with the old bytes untouched. I still need to check whether a FileSizeLimit helper already exists in the fixture from the earlier failed-write tests, or whether it has to be added.

The second test needs a save that truly dies mid-write. I fork a child, set SIGXFSZ back to its default, lower RLIMIT_FSIZE to 1024 and write 2000 lines, so the kernel kills the child inside the write. The program probably sets SIGXFSZ aside in its own set-up, which is why the child restores the default. The parent asserts that the child was killed by SIGXFSZ. Then Notes.dat must still hold its old bytes. Exactly one new entry must exist, matching the temporary pattern with six alphanumerics, and isUnfinishedSave must accept it.

After the sweep, that entry must be gone. Every decoy must remain with its "mine" content and be rejected by the predicate. The decoy folder and the link must survive too. This pins down both halves of the promise: what a killed save leaves is removed, and nothing a person made is.